In the recovery-history table, moving onto a level cell with the arrow keys or by clicking opens its level list right away. After that, turning the mouse wheel over the cell changes the symptom's level and marks the screen as modified, when the user only meant to scroll. Moving to a cell should open nothing, and the wheel should scroll the table. A level should change only when the user deliberately opens the list with a click, Enter or F2.

The table's edit triggers are set to QAbstractItemView::CurrentChanged. Every time the current index changes, the delegate's editor opens in that cell, and that editor is probably the "comboBoxLevel" combo box. A combo box under the pointer takes wheel events, so scrolling over it silently changes the level. I'll switch the triggers to EditKeyPressed, which covers F2, and connect QTableView::clicked and QTableView::activated to QTableView::edit so that a click or Enter still opens the list. I'm not filtering wheel events on the editor because the editor would still open on mere navigation. A single trigger flag also can't express "click or Enter but not move". As part of the same work, SymptomDelegate is now built without the model, so its constructor and probably its internals need adjusting.

The tests currently open the editor by calling setCurrentIndex and waiting for the combo box. That no longer opens anything, so they need a shared helper that opens the cell on purpose and picks a level. A new test should load enough rows to scroll and make a cell current without opening it. It then sends a wheel event over that cell and checks three things: the level is unchanged, the view is not modified, and the vertical scrollbar has moved.